When the app config holds a malformed updater public key, nothing flags it at generation time. It only surfaces later, when every update install fails signature checks. A non-empty updater pubkey should be rejected at config read time, with a clear error saying why it is not a valid minisign public key.

Today read_app_config copies plugins.updater.pubkey into c.updater["pubkey"] as an opaque string, defaulting to empty. Nothing checks that it parses. A typo or a pasted wrong value gets through config reading, and the failure only shows up at runtime, when every install fails verification. That is far from the cause and hard to diagnose. I want to fail early, in the same place other config errors are raised as GenError.

I'll reuse the existing minisign key decoder (kelvara::decode_minisign_key from base/minisign_key.h), which reports a reason string, rather than write a separate format check that could drift from what the runtime accepts. An empty key should stay allowed, since that is the default and probably means the updater is unused. The error message should include the decoder's reason. Tests should pin down three cases: a well-formed key passes, an empty key passes, and a garbage key throws GenError whose message names the public key problem.